When the system's message bus is unreachable, as in a container or a stripped-down session, every print dialog makes the toolkit's print back end look for network printers over that bus. Each time it complains on standard error, and it finds no printer anyway. The program should detect that the system bus is out of reach, the same way it already detects this for the session bus, so the print dialogs can offer printing to a file and nothing more.

Today this header only declares SessionBusOutOfReach. It looks for the session bus's address in the environment, the runtime-directory socket, and dbus-launch. Nothing answers the same question for the system bus. ChoosePrintBackends needs that answer. It is probably meant to limit the toolkit's print back ends to file output when neither the system bus nor a print service is reachable. An existing socket file is not enough of a test, because a bus that has exited can leave its socket behind. So I check whether something actually listens. I make a non-blocking AF_UNIX connect and count success, EAGAIN or EINPROGRESS as a listener, because a listener whose queue is full still listens. A non-empty DBUS_SYSTEM_BUS_ADDRESS counts as reachable without any further check.

I expose that probe as LocalSocketAnswers because it is useful for other sockets too, such as a print service's. SystemBusOutOfReach takes an optional socket path so tests can point it somewhere other than the default, which is the path GLib and libdbus use. Edge cases: a null path, or one too long for sun_path, returns false. Tests should cover a missing socket, a stale socket file with no listener, a live listener, and the environment address taking precedence.